The editor test files each carry their own copies of the same scaffolding. The undo tests define their own way to show and activate a window, their own main-window holder, and their own helper for reading the performance bytes out of the device. The effects and app tests repeat similar helpers and include headers they no longer need. This duplication makes the helpers drift apart, and every new test ends up copying them again. The shared helpers should live in the common editor test fixture, and each test file should use them, with the behaviour the tests check left exactly as it is.

Today the undo test file defines several helpers of its own. Activate shows a window, activates it and waits until it is active. Editor builds a CS6R_PerfMainEdig over the fixture's device, runs InitDialog, activates it, then drains the fixture's received messages, and it exposes Strip(). PerformanceOf copies the device memory's performance bulk region into Bytes. The file also includes QComboBox, QPushButton, CS6R_PerfMainEdig.h, CS6R_PerfPartMainEdit.h and BulkSequences.h to support these helpers. Other test files keep their own near-duplicates, for example a BytesOf in the effects test. The cause is plain: nothing shared existed, so each test file built what it needed locally.

The shared fixture header is going to provide PerformanceOf, Activate and a MainWindow holder, and it will include the editor and bulk-sequence headers itself. So in this file I can alias Editor to test::MainWindow, call test::PerformanceOf and test::Activate, and drop the includes that the fixture now brings in. The shared MainWindow takes a shown flag that defaults to false, because the effects tests probably do not need an active window. Undo here is driven by key presses, and those only arrive when the window is active. So every test here has to pass true, or the Ctrl+Z and Ctrl+Y shortcuts would silently do nothing. Only InitDialog would then decide ready, and the checks on History would fail in ways that are hard to trace.

I considered keeping the local Editor as a thin wrapper that forwards to the shared one. That keeps a second name for the same thing, and the aim is a single definition. A plain alias keeps the call sites like Editor& e in Gestures() unchanged. The gesture table only reaches the shared holder through e.window.Fader, Combo and the like, and those are members of the window itself, so nothing else in the table needs to change.

While I'm here I'll also move the slot bodies inline into the class, which matches how the effects test is being restructured. Nothing in them changes apart from the Editor construction and the namespaced helpers. The order of calls stays as it is: SetDetectManualChange(false) before the drag, the expected request message F0 43 20 64 0E 4F 00 F7, and the title check against the name edit. I also collapse the multi-line tempo lambda into a single line. Since moc reads the class, the inline slots still register as private slots.

One edge case is the receive and quick-edit windows in anUndoInOneWindowShowsInTheOthers. They are not main windows, so they use test::Activate directly, and that helper has to accept any QWidget. It does. QPushButton is still used there through receive.Box. I should confirm that the fixture header still includes QPushButton after I remove the include from this file. The fixture also gains a static BytesOf, and the effects test should use it in place of its local copy, though that part lives in the other file.

The tests themselves should pin down the same things as before. A single gesture is exactly one undo-stack step. Undo sends the prior data to the same addresses, and both redo keys resend the last step. Undoing the accidental request restores the edited buffer without marking the window modified. An undo from the quick edit updates the strip and the receive box. Twenty mixed edits unwind back to the starting edit buffer and to the device memory. If every case still passes with shown set to true, the move kept the behaviour.